The print command tests do not follow the project's formatting style (brace placement, spacing inside braced lists, long lines). They now drift from the neighbouring print test files that are being brought into line. When a parameterised failure case fails, googletest prints the case as an unreadable byte dump rather than saying which case it is. The File menu test demands a separator right after Export PDF, which is not what it means to check, and it reads ten entries without first checking that the menu has that many. Make the file consistent, make failing cases name themselves, and make the menu check state only what matters.

Right now the file uses a compact style. Class and struct braces sit on the same line, braced initializer lists have no inner spaces, trailing comments in FailureCase are column-aligned, and several RunWithoutDisplay calls run well past the line length the rest of the tests keep to. The print driver test, the fixture helpers and the CLI print source are all being reformatted the same way: opening brace on its own line, `{ 1, 3, 5, 16 }` spacing, `= ` continuations for long initialisations, and wrapped argument lists. I'll apply that layout here too. It changes no behaviour, so I'll keep every expression and string exactly as it is and only move whitespace and line breaks.

The one real readability issue is googletest's output for PrintCommandFailures. FailureCase is a plain aggregate with no printer. When a case fails, the framework falls back to dumping the object's bytes, which tells the reader nothing. The instantiation already passes a name generator built from `info.param.name`, so the test names are fine, but the parameter value in the failure message is not. I'll add a free `PrintTo(const FailureCase&, std::ostream*)` beside the struct that writes `c.name`. googletest finds it through argument-dependent lookup, so it has to live in the same namespace as FailureCase. That also means including `<ostream>` here instead of relying on a transitive include. The PageCase struct in the printed-pages test is getting the same treatment, so the two files stay parallel.

I considered overloading `operator<<` instead. But PrintTo is the hook googletest documents for exactly this, and it doesn't suggest the struct is meant to be streamed anywhere else. Printing only the name is enough, because the name uniquely identifies a row in the Values list and the rest can be read from the source.

The File menu test currently builds `head` from `ids.begin()` to `ids.begin() + 10` without checking the size first. If the menu ever had fewer than ten actions, that would be undefined behaviour rather than a clean failure. It also insists that a separator (encoded as 0) follows ID_FILE_EXPORT_PDF. The test's purpose, as its comment says, is that Export PDF follows Print Setup, translated like every other item. Whatever comes after Export PDF is not its concern, and pinning it makes the test break when unrelated items are rearranged. So I'll compare only the first nine entries: New, Open, Save, Save As, separator, Print, Print Preview, Print Setup, Export PDF. Before slicing, an `ASSERT_GE(ids.size(), 9u)` turns a short menu into an ordinary failure.

Edge cases are few. The ASSERT must come before the slice so that a short menu stops the test there. The suffix `9u` keeps the comparison unsigned against `size()`. The other parameterised expectations, messages and exit codes, such as "usage: velmar --print-pdf" with code 2 and "-o OUT.pdf" for the CLI, stay as they are, and so does the name generator lambda.

For verification, the suite should still pass unchanged apart from the menu check. A deliberately broken failure case should show its name, for example "CliNoOutput", in the parameter line rather than bytes. The menu test should pass whether or not a separator follows Export PDF, and it should still fail if Export PDF moves away from directly after Print Setup.